The recording tests and the playback tests each carry their own copy of the same scaffolding. Both define the 64×16 striped test clip with its YUV format, the code that writes it to disk, a fixture base that sets up the application, the document window and the YUV open settings, a destructor that stops a running engine, and the Enabled/Run command helpers. The copies have already drifted in small ways. Any change to the test clip or to how documents are set up has to be made twice. I want one shared clip-and-document fixture that both suites build on, while each suite keeps its own application type and its own tests.

Right now the recording test file defines kWidth, kHeight, kFrameBytes and kYuvFormat, a CodedFrame(k) that builds a frame of eight 8-column stripes with stripe i white when bit i of k is set, and a WriteClip that streams the frames to a file. Its RecordDocTest derives from tovrin_test::TRecordedMessagesTest. It holds a TRecordingApplication, a TDocumentWindow and a doc reference. It zeroes ch_nDecoderVideoOutDelay, fills in m_YuvOpen, and stops the engine in its destructor. It also has its own Enabled and Run helpers that go through doc.OnCmdMsg with pq::TCmdCode. The playback test file has almost the same fixture in PlayTest. The differences are that it uses open_test::TSettingsApplication, builds frames as a char vector, and also has ClipName, Clip and Open.

The cause is plain duplication. The one real variable between the two fixtures is the application type. That points to a class template parameterised on the application, which I'll call TClipDocumentTest<App>, living in a shared header (yuv_clip_fixture.h) in a clip_test namespace. I considered a runtime choice, such as holding a base application pointer, but the fixture owns the application by value and the recording tests need the concrete TRecordingApplication to read its counters, such as takes. A template keeps that typed access without casts.

The shared fixture should take the superset of what the two suites use. That means the clip geometry and format, the clip writer, and the app/window/doc members with the same constructor and destructor behaviour. It also needs ClipName (c0.yuv to c3.yuv), Clip(name, frames) writing into dir, Open(channel, path), Enabled and Run. It probably still derives from TRecordedMessagesTest, because both suites use dir and the message recording. I should settle on one frame builder. The byte values 16, 235 and 128 and the stripe rule are identical in both copies, so either form will produce the same files.

RecordDocTest's OpenClip then reduces to Open(channel, Clip(ClipName(channel), frames)). That keeps the c<channel>.yuv naming the recording tests already use. RecordIntoOneFile, Playing and PlayToTheEnd stay because they are specific to recording. ReadAll stays too, since it reads recorder output rather than clips. In this file I drop the includes for document_fixture.h, open_fixture.h and message_fixture.h, add yuv_clip_fixture.h, and add using namespace clip_test. The pq alias goes away because Enabled and Run move out.

I need to check that the new header still makes open_test::TSettingsApplication visible, because TRecordingApplication derives from it. I also need to check that TDocumentWindow and RunUntil still resolve through the header. Both using-declarations for doc_test remain in this file. The playback file's PlayTest gets the same treatment. It keeps pq because its own Select code may still use it, and it drops its TDocumentWindow using-declaration. A template base has one catch: members of a dependent base are not found by unqualified lookup in the derived class. RecordDocTest and PlayTest are not templates themselves, though, because they derive from a concrete instantiation. So doc, dir, Run and Enabled stay visible unqualified, and nothing needs a this-> prefix.

No new test is needed. The existing recording and playback suites are the check. They must still compile and pass unchanged. The recording tests in particular must still produce byte-identical files when ReadAll compares recorder output against the clip, which shows the shared frame generator matches the removed one exactly. The engine must also still stop cleanly in the shared destructor.